The ESP recovery test model cannot describe a USB run with two sources where the second one reconnects late after a replug. It has no way to keep the second source from reading for some number of frames. It also cannot say that only that source, and not the first, should be told "Data lost!" once. We want the model and its per-source check to cover this case, so that the held-frames behaviour on the thread and the single per-connection loss notice get exercised end to end.

Today EspSchedule has Loses, Slots and ZeroLength, and the recovery test builds the model with a fixed hold address of 20. EspCheckSource expects the "told" count to match s.Loses for every slot. It then checks the frames, either as one unbroken run up to LastSent, or split at Cut. A late second source breaks both of these. The pull has to come before one of that source's frames, so that the frame at the resume address belongs to it. With two slots taking turns, the held frame then falls one further along. Also, slot 2 alone may see a loss when it stays away longer than the thread holds frames for it.

I'll add LateFrames and LateLoses to the schedule, plus a small HoldAt() that gives 21 when there are two slots and a late source, and 20 otherwise. The test harness then passes HoldAt() to the model instead of the fixed 20. In the check, I'll derive a local "loses" flag that is true when s.Loses is set, or when LateLoses is set and the slot is 2. That one flag then drives both the told count and the split at Cut, so the existing before/after logic serves this case too. I'll keep this in the model rather than give the test harness its own checking. The harness still needs to skip reads for the second id until LastSent reaches Cut plus LateFrames. The new schedules should pin down several cases: resume at once, streaming on with a delayed resume, a restart above, and going past the hold, where only slot 2 is told.